The crawl-end notification test serves a home page that links to a second page, which the test does not need. What it checks is that NOTIFYURL is called once per crawl with the archive id. The extra page slows the test and obscures that. It should serve a single page, and readers should be pointed to where NOTIFYURL formatting is covered.

The test crawl_end_is_notified_once_per_crawl_with_the_archive_id routes "/" to a page titled "Home" that links to "/a.html", and also routes "/a.html" to a second page. It then adds two sites, starts the daemon with NOTIFYURL pointing at notified.url("/done?arc=%u"), and checks the notifications. What it pins down is one notification per crawl carrying the archive id. Following a link adds crawl work and another chance for timing noise, and none of it bears on that. So I make the home page a plain page("Home", "x") with no links and drop the "/a.html" route.

I also add a short comment noting that how NOTIFYURL is formatted belongs to the crawl rules' unit table, so nobody widens this integration test to cover formatting. The assertions after the daemon starts should still hold, because the crawl still ends once per site. They should be checked in case any of them counted fetched pages.